Today the setup grants the Users group Modify rights on the whole program folder. The launcher needs this because it installs its own updates into that folder, but it also means any user can change files there.

I want users to get no write rights on the program folder. Updates should instead go through a machine-side update service that the setup installs. That service should trust only the folder and publisher key that the setup recorded for the machine. Uninstalling must remove the service and that machine record. A failed install must leave no service behind.

At present the setup test expects the folder's icacls call to grant `*S-1-5-32-545:(OI)(CI)M`, so Users can modify anything in the folder. After that, each program the setup puts down gets its own call that removes inheritance and grants SYSTEM and Administrators full control and Users only read-and-execute. Those programs are `KORVANDEL.exe`, `KORVANDEL-connect.exe` and the uninstaller. The folder-wide Modify right exists so the launcher, running as the user, can write `kv32.exe` and the shell during an update. If I take that right away, the launcher can no longer update anything by itself. Something running with machine rights has to do the writing.

I plan to add an update service, `KORVANDEL-update-service.exe`, that the setup registers to start on demand. The launcher talks to it over a pipe. The service does the unpacking and decides which folder and which publisher key apply. It reads both from `HKLM\Software\QVD\KORVANDEL\Update`, in the values `ProgramFolder` and `PublisherKey`, and never takes them from the caller. Only the setup writes that key. I could instead narrow the existing grant to just the files the launcher replaces, or have the launcher ask for elevation on each update. Both still let an ordinary user process change the folder, or they put a prompt in front of every update. The service keeps the rule simple: users get no rights on the folder, and their grant is removed with `/remove:g *S-1-5-32-545`.

Several knock-on changes follow. The service executable has to be packed, stripped and signed like the other programs. It needs the same locked-down ACL, applied in order after `KORVANDEL-connect.exe` and before the uninstaller. The Windows program wires a `Win32UpdateServiceConnector` into `ProgramCore`. The update installer also needs coverage of the service route with an in-process service. Those tests should show that the same progress window appears, that the launcher unpacks nothing itself, and that both files arrive.

Some edge cases matter. When no key is given at install time, the service is still registered and `ProgramFolder` is still written, but `PublisherKey` stays absent. The service then refuses every package until an administrator writes one. Because the machine key now exists even without settings, the old assertion that `HKLM\Software\QVD\KORVANDEL` does not exist no longer holds. I will narrow it to the `General` subkey and check the whole key only after uninstall. Uninstall must stop and delete the service and remove the `Update` values, while leaving the client files users brought in. If icacls fails, on either the folder call or a program's call, the setup ends with exit status 3. In that case no service may remain registered.

In the setup tests I need a way to ask the service manager about the service. I will use `RunSc` to capture `sc query` output and `ServiceState` to read the state, probably returning 0 when the service does not exist. After a silent install with settings, the tests should find `SERVICE_NAME: KORVANDELUpdate` in a STOPPED state, with both values matching the folder and key given. After uninstall, the query output should carry no service name, the state should be 0, and `ProgramFolder` should be gone.

The rights test gets a new name that states the new rule. Its expected icacls sequence becomes the removal on the folder followed by the four per-program calls. The failure test must watch for the new folder argument, and each failing run should assert that the service state is 0.